Several test files each carry their own copy of the seeded Gaussian `noise` helper, and the three Kalman filter implementations each define their own copy of the steady-state switch constants. The duplicates can drift apart. Each should have a single shared definition so that tests and filters stay consistent.

In this test file, `noise(n, seed)` builds an `mt19937_64` from the seed and fills a vector with standard normal draws. The same body appears in another test file. A third file has a variant with a standard-deviation argument. On the filter side, the single-series core, the batched filter and the `tlkf_pass` code each declare private constants for tolerance 1e-9, 3 checks, delay 5 and norm floor 1e-15. One copy's comment even says "the same steady-state rule as the single-series filter". That is exactly the kind of claim that can silently stop being true.

I will put one seeded generator in a shared test header and turn each local `noise` into a thin wrapper around it. That keeps the call sites untouched. The shared generator has to draw from `mt19937_64` with a normal distribution in the same way. Otherwise the fixed-seed series change and seed-sensitive expectations could break. The wrapper in the variant file passes `sd` through, so the shared function needs an optional spread argument.

For the filters, the steady-state constants move into the public kalman header as inline constexpr values with one comment. The norm floor gets the more specific name `kSteadyNormFloor`. The batched file needs to include that header.

No behaviour should change, so the existing tests act as the check. Steady-state residuals and likelihoods must match as before, and the seeded noise must stay identical.